The test for refused selections checks only that choosing the WIDE end on a TELE-only model fails with the right message. It never checks that the refusal leaves the calculator alone. The zoom end, the screen diagonal and the zoom control should all stay as they were, so a refused choice cannot quietly change the numbers the user sees.

Right now the test calls calc_->select(Zoom::Wide) on a model without a WIDE end and asserts that the result is not ok and that the description reads "the model does not offer the WIDE end". It then goes straight on to select Tele and to the 16 : 9 refusal. The aspect refusal already gets its checks on the aspect control and on state().AspectRatio. The zoom refusal gets no such checks. The closing check on before.ZoomEnd only covers the snapshot taken before the refusal, not what the state holds after it.

Right after the WIDE refusal I'll assert that state().ZoomEnd is still Tele, that state().ScreenDiagonal equals before.ScreenDiagonal, and that *controls().zoom still reads Tele. The checks have to come before the later Tele select, because that select would mask a bad change. I'll also add a comment on the last before.ZoomEnd comparison to say it is the TELE-only model's value, kept by the refusal. The observer must still record no errors.